The track reader works line by line. Any line that runs across the end of a block has to be kept whole, so bytes already read get carried into the next fill, and the memory used depends on how the input is laid out rather than on a fixed block. The reader is also tied to a file descriptor, so the fuzzer has to go through real files at the default large block size, and block boundaries are almost never exercised. I want the input read in fixed blocks with no copying. I also want the whole conversion runnable from memory at any block size, so boundary cases get fuzzed.

Today TrackReader hands out lines. ReadLine returns the next line without its end, where CR LF or a lone CR ends a line and a lone LF does not. Exhausted tells when no byte is left. Buffered always begins at a line start. Fill reads more bytes after the buffered ones and keeps them, and OnBlockReuse fires before bytes already handed out are overwritten. Keeping every line start at the front of the buffer is the cost. A line that straddles the end of the block must survive the next read, so the reader has to move or enlarge what it holds. Every consumer, the pass included, also assumes it sees whole lines.

I'd rather make the reader dumb. It owns one block of BlockSize bytes and never grows it. Buffered and Consume expose the bytes, and RefillIfEmpty reads the next block into the same memory only once everything is consumed. It returns false when nothing is buffered and the input has ended. Line structure then becomes the pass's job, carried as state across block ends: a CR as the last byte of one block whose LF arrives in the next, or a "279" or a token split over two blocks. OnBlockReuse stays, so the writer flushes before views into the block go stale.

For the seam I take a read(2)-shaped std::function, returning a count, 0 at end of input, or -1 with errno. The descriptor constructor can then wrap the file read, and the fuzzer can feed memory. TrackWriter gets the matching writev-shaped seam. A template parameter would also work, but one indirect call per block is negligible and keeps the class simple. Short reads must be handled as normal.

The fuzzer should pick the block size from its first byte, which must never give zero. It should convert in memory and check token judgements against MySplit on whole lines, so small blocks pin down that streaming matches line-wise results.